The settings root is built twice from the same sources: one build for the configurator and one for the resident, chosen by a compile-time switch. The resident's build leaves out the window state and all saving. Code and tests have to know which build they get. One model should serve both programs, with the configurator's extras layered on top. This fuzz target must keep checking load and save against that model.

Right now TEstablishCtrl changes shape with ORV_ESTABLISH_CONFIGURATOR. When the switch is set it has FormInfo, SaveAll and SaveGroups. When it is off it has ReloadGroups in their place. The header is being reworked so that TEstablishCtrl is a single class with a virtual destructor, a virtual LoadAll, and ReloadGroups. The configurator's window state and the writing and deleting operations move into TEstablishCfgCtrl, declared in EstablishCfgCtrl.h. This fuzzer loads a tree, compares what it loaded with what it expected, then calls SaveAll and reloads. So it needs the configurator's class, because the base no longer has SaveAll.

I switch the include to EstablishCfgCtrl.h. I construct TEstablishCfgCtrl for both the first controller and the "again" controller, still passing tree.Opener() to each. The comparison logic stays as it is. That includes the AllNumbered guard around the save, the abort when SaveAll is not Ok, and the Loaded/AsSaved comparison.

LoadAll now also treats out-of-range values as missing. The Expected helper may need to follow that so fuzzed inputs don't abort spuriously. I'll check it against the new range rules, such as grid sizes below one and GradationMode above 1. The load and save tests already use an alias to the new class.